Searching a large log from the command line (`--find`, and listing the notes for a path) reads the log by mapping the whole file into memory. For a big log that costs a page fault and a TLB miss per page, and the search is slower than it needs to be. The search should read the log a bounded amount at a time, find exactly the same lines in the same order with the same count, and still report clearly when the log cannot be read.

Today `print` opens the log and maps all of it with `file.map`, wraps the mapping in a `QByteArrayView`, and hands that to `ForEachLineForPath` for Notes or `ForEachLineHolding` for Find. The visitor appends each match to `out`, which flushes once it reaches `kOutputChunk`. If the map fails on a non-empty file, `print` fails with "Cannot read the log …". The mapping keeps resident memory low, but every page is touched once through a fault. Reading a fixed piece at a time into a buffer that is reused should keep the data in cache while the search runs, and it avoids the per-page fault cost.

I'd add a helper, `ForEachPieceOfLines`, next to the line searches. It reads up to `piece` bytes, cuts after the last LF, and carries the tail over into the next read. If a piece has no LF at all, it falls back to the last CR, ignoring a CR in the final byte because that may be the first half of a CR LF. If there is nothing to cut at, the buffer grows so that a line longer than a piece is read on to its end. At the end of input the remainder is searched whole. The helper returns the summed counts, or -1 when a read fails. `print` then builds one `search` lambda that picks the path or the words once, passes a piece size of 1 << 18, and turns -1 into the same "Cannot read the log" failure, using `file.errorString()`. I chose a buffered read over other options because the existing searches already take any `QByteArrayView`, so they need no change.

The fuzzer should pin down the equivalence: the same log read through a `QBuffer` in pieces of 1 to 7 bytes must give the same count and the same output text as a single search over the whole log. Tiny pieces exercise split CR LF pairs, lines longer than a piece, and an input with no final newline.